Running the showcard executable with "--version" currently just launches the full windowed program, so there is no quick way for a user or a script to ask which build is installed. The program should instead print "showcard" followed by its version and exit without opening a window. The output should be visible either in the console that started it or in a redirected output stream.

Right now WinMain ignores its command line entirely. It goes straight to determining the run directory, entering it, and building the main window. A query like "--version" therefore has the side effect of starting the app. I want to check for the flag at the very top of WinMain, before the run directory is chosen or entered, and return 0 when it is present. The LPSTR argument WinMain receives is ANSI and not split into words, so I'll tokenize GetCommandLineW with CommandLineToArgvW instead. I'll skip argv[0] and compare each remaining argument exactly, releasing the array with LocalFree. If parsing fails, nothing matches and the program starts normally.

The awkward part is output. This is a GUI-subsystem program, so it has no console of its own. When stdout is redirected to a file or pipe, GetStdHandle gives a usable handle and I write to it. When it is null or invalid, I try AttachConsole on the parent and open CONOUT$. I'll use WriteFile with a plain byte string ending in CRLF rather than the CRT streams, which probably aren't hooked up in a window program. If there's no console and no redirection, the text is simply dropped, but the program still exits without a window. SHOWCARD_VERSION has to be defined by the build, which still needs a look. The build must probably also link shell32 for CommandLineToArgvW. A test should check that redirected output is exactly "showcard " plus the version plus CRLF, that the exit code is 0, and that runs without the flag are unaffected.